Backup folders keep piling up restore points. The service is gaining a retention policy: a number of restore points kept whole, and optionally those younger than some hours, set through preferences 82 and 83. Operators have no way to apply such a policy by hand, though, for example to reclaim space now or to preview what a policy would remove. They want an `ibsdb expire BACKUP_DIR` command with `--keep`, `--keep-hours`, `--dry-run` and `--json`. It should remove only copies that newer good copies make unnecessary, never a database's newest good copy, and it should refuse to run while the service is running on the folder.

The ibsdb entry point registers subcommands (restore, prune-rejected, check, info and others) through CLI11. It dispatches on whichever one was parsed, makes the backup path absolute, and calls into the Commands layer. Nothing there expires restore points. The retention policy itself now exists on the service side: IBSMgr::Init reads preferences 82 and 83 into a Talon::Retention and passes it to the cycle, and the preference reader accepts those ids. The Commands header is gaining ExpireOptions and Expire, whose defaults of -1 mean "take the preference, else 2 or 0". What is missing is the command-line wiring. I keep main thin, as it is for prune-rejected, and leave the real work to Expire.cpp.

Bounds matter here. The preference reader requires 82 to be 2 to 100000, but for a manual run I allow `--keep` down to 1. Someone may really want only the newest folder kept whole, and the newest good copy of every database is protected regardless. So I check `--keep` with CLI::Range from 1 to Retention::kMaxCount, and `--keep-hours` from 0 to Retention::kMaxHours. I take these limits from the shared Retention header rather than repeating the numbers, so the command and the service cannot drift apart. An option left unset stays at -1 and falls through to the preference. The help text states both the defaults and the refusal while the service runs, and the usage comment at the top of the file gains the new line.

Tests belong at the Expire level. With the three-folder fixture, keeping one folder must leave the newest folder whole and db2's only copy untouched, byte for byte. The tests also pin down the awkward cases: a foreign file, a symlink where a copy used to be, a hard-linked in-progress copy, and a blob container. Dry-run should change nothing in the folder, and JSON output should be a single document.